Tray icons can end up wrong or missing. A unit's icon, added again with an image that belongs to another unit, can go on showing that borrowed image once the handle is released and reused, because later updates send only the tooltip. In single icon mode, an icon the shell lost never comes back while its image stays the same. Each icon should always show its real image and reappear when lost.

In PresentOwnIcon, a successful add records pass.record.icon in unit.iconShown. That image may be another Unit's handle, which gets released later; when this unit's own next meter takes a handle with the same value, the comparison sees no change and sends only the tooltip, so the tray keeps the stale image. I set iconShown to nullptr after the add, whether or not it is accepted, so the next update always sends a real image. Reusing the borrowed handle as "shown" can't be trusted, and clearing it costs one extra modify at most.

In PresentSingleIcon, the call is skipped when record.icon equals singleIconImage, on the idea that the tooltip never changes. But that skip also hides a lost icon: no call means no failure, so ModifyOrAddAgain never adds it back. I drop the skip and always call it; probably it then sends a tooltip-only modify when the image matches, and re-adds on failure. The tests must expect the extra "tip 0 Blinkwatch" calls, an erased icon coming back with the same image, and the reused-handle case for a re-shown unit.